The layer block tests still choose the calculation method with bare numbers: 0 for classic 1D, 1 for the C-method and 3 for 2D. They pass those numbers to MethodScope and keep them in their mode tables. The rest of the code now names methods by a proper enumeration, and the test helpers accept that type. This file should follow. Its tests should say which method they mean by name, so a reader does not need to know the numbering and a wrong value fails at compile time. The tests should check exactly what they check today.

Right now the layer block tests carry the method as an int. In EveryTypeRoundTripsIn1DCMethodAnd2D, the Mode struct has an int method field filled with 0, 1 and 3 for the 1D, C-method and 2D rows. BlockBrokenHalfway has its own Mode struct with four named instances, and the two 2D ones use 3. ConversionsOfSingleLines and PatchBlockCarriesTheBackground each open a MethodScope(3). Related tests elsewhere are moving to model::Method, with values Classic1D, CMethod1D, Conical1D and TwoD. One screen-fit test constructs support::MethodScope from a model::Method, so this file should do the same. Otherwise it depends on an int overload that may not survive, or on an implicit conversion that a scoped enum will not allow.

I map the values as 0 to Method::Classic1D, 1 to Method::CMethod1D and 3 to Method::TwoD. That matches how the neighbouring tests translate them, for example the LalanneOnlyFor2DWithoutSym cases. 2 is Conical1D, but this file never uses it. I add a file-level using model::Method beside the existing using support::MethodScope, and change both Mode structs so the field is of type Method. I considered keeping int fields and converting at the MethodScope call. That would leave the magic numbers in the tables, which is the thing I want gone. The neighbouring files also change their case structs to Method, so I follow them.

The other int field, cMethod, is easy to mix up. It holds 0 or 1 and is a separate setting from the method, even though its value happens to line up with the method in the 1D and C-method rows. I leave cMethod as an int and leave periodY, types and newFormat untouched. Only the method field changes. BlockBrokenHalfway declares four aggregates in one statement. The names get longer, so I split that statement across lines. Nothing in this file appears to print or compare the method as a number, so I don't need model::MethodNumber here. It is worth checking anyway that nothing inside the loops, for example a SCOPED_TRACE, still formats mode.method as an int.

No new test is needed. The existing assertions pin down the behaviour: each type round-trips for each method, a block is detected as broken halfway, single lines convert correctly, and a patch block carries its background. They should pass unchanged, and that confirms the mapping from numbers to names is right. If any number were mapped wrong, the type lists would not match and the tests would fail loudly. For example, 2D types 8 to 12 do not exist under Classic1D.